Frame type numbers are declared again and again as local constants in each client source file and test helper, sometimes under different names for the same value. For example, the envelope-send frame 7 is called FT_ENVELOPE_SEND in one place and FT_SEND in another. We want one shared, authoritative set of frame type names that every file uses, so the wire codes cannot drift apart and a renumbering happens in one place.

In this file, send_envelope wraps the envelope in a TAG_ENVELOPE TLV. It then sends it with a file-local FT_ENVELOPE_SEND = 7. The test support code keeps its own FT_SEND = 7, FT_LIVE = 137 and FT_SYNC_DONE = 139. The account code has a long private table of FT_ and FA_ codes, and the session code has FT_SYNC, FT_PUBLISH_PREKEYS and others. Every copy is a chance for a silent mismatch. Nothing checks that two files agree on what 7 means.

I'm moving the frame codes into a common quorvane_frames.h and switching each user to the QV_FT_ names, here QV_FT_ENVELOPE. TLV tags such as TAG_ENVELOPE, and body types such as BODY_PROFILE and BODY_SELF_WRAP, stay local for now. That keeps this change to frame types only. The new constants have to keep the old numeric values exactly, or the wire breaks. A compile-time check, or the existing end-to-end send and sync tests still passing, should confirm that. Some tests still compare against bare literals like 136 and 8. Those probably deserve a later look.